Two problems with ending the program on a signal. First, when signals arrive faster than the program takes them in, such as a held Ctrl+C while it is busy or a kill in a loop, the signal handler must never wait on the program. The program should still end once, normally, with status 0. Second, under the offscreen platform a probe that watches for shown message boxes should see the question actually stay open until the signal arrives. It must not be answered by default before the signal. Both need tests.

InstallQuitOnSignals arranges for a signal to end the main loop. The handler probably hands the signal to the event loop through something of bounded capacity. If a thousand signals land before any loop runs, a blocking hand-off would stall inside the handler, and the process would hang rather than quit. Whatever the handler does, it has to drop or coalesce extra signals and not wait. The program only needs to learn once that it should end. To pin this down, the probe gains a "flood" mode. It raises SIGINT 1000 times right after installing the handlers, prints "flooded", then enters exec. The new test QuitOnSignals.ManySignalsBeforeTheProgramLooksNeverBlockTheHandler waits up to 15 seconds, kills the probe if it is still running, and reports a hang. It expects "flooded" in the output, a normal exit and code 0. The pending quit request must still be honoured once exec starts.

The second issue shows up in the existing QuestionUnderSignal test. NobodyCanSeeDialogs returns true on the offscreen and minimal platforms, so a question could be answered with its default before the signal ever arrived. That would make the test prove nothing. A probe that installs ShownBoxes is deliberately showing boxes, so I add ShowingForReal, which is true while g_shownBoxes is set. NobodyCanSeeDialogs checks it first and returns false. This keeps the scope narrow: it leaves the platform check alone for all other callers, so headless auto-answering stays as before outside a ShownBoxes scope.

In the question test I assert that no "answer " has been printed while the probe is still running and before the signal. I also check normal exit status and exit code 0 at the end, so that a crash after a correct answer cannot pass.